During a transcode, each output stream's filtering (scaling, resampling, regrouping of sound) runs on the same worker thread that decodes the input. The encoders already get stages of their own, but the decoder still waits for every frame to pass through a stream's filter graph before it reads the next packet. On multi-stream or heavy-filter jobs this leaves cores idle and slows the whole task. Each output stream's filtering should proceed in parallel with decoding and with the other streams. The output and the progress reports must stay the same, and so must file-size-limited runs, which have to stop exactly at the limit.

Today StartStages gives each encoded output stream a TEncodeStage, and it skips queueing when the stream is SVQ1 steered or when s.FileSizeLimit is positive. Everything before the encoder still happens inline on the worker: the decoded frame goes into the graph, comes out into the shared FFiltered, and sound is regrouped through the shared FAudioOut in SendAudio and PadStream. Those two frames are members of the transcoder that every stream reuses. That is fine while only one thread touches them. It stops being fine once two streams filter at the same time.

So I want a scheduler branch for each stream, a thread with a bounded task queue, and the worker posts new references to the decoded frames onto it. The capacity follows what the encoder queue comment already argues: a few pictures, more of the small sound frames. That gives 4 for video and 32 for audio, and the branch is named "filter-video-N" or "filter-audio-N" from the stream's number. The first thing to do is move the scratch frames onto the stream as os.Filtered and os.AudioOut. SendAudio and PadStream then use those, and FreeOutput frees them next to the stage, while Release no longer frees the old shared frames. The allocation of the per-stream frames still needs a look, wherever the old pair was allocated, so the new ones exist before SendAudio or PadStream first run.

The file size limit gets an early exit. Ending at the limit means each frame waits for the last one to be written, so filtering ahead on another thread would overshoot. Those streams get no branch and keep the old inline path. I place that check before the branch is created but after the encode stage is built. The steered-SVQ1 case keeps only its skip of the encoder queue. It still gets a filter branch, because steering concerns the encoder's quantiser, not the graph.

Once a stream has a branch, its fields belong to that thread. The worker can no longer read os.Finished, os.EndUs, os.Frames or os.Drop directly. The branch therefore publishes those fields into atomics after each frame. AllFinished and Report read the published copy when a branch exists and the plain fields otherwise. Finished is stored with release and loaded with acquire, so whatever the branch did before finishing is visible. Anything that touches the stream from the worker, such as the flush at the end, padding for a join, or the source switch, first has to wait for the branches to go idle. After that wait it publishes again. Each of those call sites still needs auditing, along with the error path: a closed branch should report the scheduler's first error, not pass silently.

Edge cases to handle: posting blocks when the queue is full, and that is the back-pressure I want. Cancelling closes the branch, drops the queued frame references outside the lock, and the post fails. A stream that finishes early, for example at a duration limit, must be seen as finished by AllFinished through the published flag, not the stale local one.

Tests should pin that outputs are identical with and without branches for video plus audio, including audio encoders with a fixed frame_size and the silence padding on joins. They should check that a file-size-limited run still stops at the limit, that cancelling mid-run frees every frame with no leak, and that the progress report's frame count and drop total match the final values.